When several record queries are read side by side, the progress dialog's row count is wrong. Every query writes into the same count, so the number jumps between queries. Moving on to the next unfinished query resets it to zero, even though that query has already read rows. The dialog should show the true row count of the query it names.

Today runRecordQueries sets one step and, as queries end, calls setStep for the first query not yet ended. Every query's RowWriter reports through setCount into a single shared count. So the count shown is whichever query wrote last, and each setStep zeroes it. The query then named loses the rows it read while it was running in parallel. My plan is for Progress to hold a few counters. setStep clears them all and shows the first. A new showStep changes the label and the counter shown without clearing anything. Each RecordQuery passes its counter index on to its RowWriter. I keep the counter choice in the runner rather than in Progress, because only the runner knows which queries run side by side.

I assign query i the counter min(i, Counters-1). Beyond the last counter, queries share one, and its count may mix. I accept that as rare. The Restorer must set every query back to counter 0 as well as back to the main connection, so a later single query counts where count() looks by default. RowWriter still needs to pass counter_ on to setCount, which I should check. A test should run two queries, end the first, and check that the shown count is the second's rows so far, not zero, and that counters are back to 0 afterwards.